In the HDMI vendor-specific block view, the rows listing the block's HDMI VICs are built as generic capability rows that do not say which VIC entry each one belongs to. Each row should be tied to its own entry so that it behaves correctly and can be told apart from the others.

In build3DRows I loop over the stored HDMI VICs, up to both hdmiVicCount and CeaMaxHdmiVics. For each one I create a row through capsRow(vics, 83) and put a combo box on it. The combo box selects entry vic - 1 for codes 1 to 4 and nothing otherwise, and it reports changes to onExtVicItemChanged(k, s). Only the lambda captures k. The Caps item itself probably carries no entry index, so every VIC row looks the same as an item. That is fragile now that other rows in this editor are being made to reread and show their own stored entry after an edit.

So I build each row directly as a Caps with field 83 and k as its index, add it under vics, call InitItems, and then place the combo box on it as before. The selection and callback do not change. A test should load an image with three HDMI VICs, such as the 4K TV sample with codes 1, 2 and 3. It should check that three rows appear with the right selections. It should also check that editing one row changes only that VIC.